When the multi-destination exporter cannot connect to one of its addresses, its warning names the address but gives no reason, so users cannot tell a bad address from a refused login or a network fault. The warning should also say why the connection failed.

Today Connect catches CLKExporterException from ConnectServer. If it is a user abort, it rethrows as kAborted. Otherwise it calls Report(kWarning, kConnectFailed, address). That sends message kConnectFailed with the address alone, and e.GetMessage() is thrown away. The cleaner has the opposite gap: it reports the failure's text but not the address. I want one path for both: give the shared SendFormatted a reason argument, and when the reason is not empty, append it on its own indented line after the formatted message.

In the exporter, ReportV_ takes the reason, defaulted to empty so existing callers stay as they are, and passes it through. The CLKExporterException catch then passes e.GetMessage(). The catch-all branch has no message to pass, so it keeps the address-only warning. The abort check after sending still applies. A test should check the warning text: the address, then "\r\n\t" and the exception text. It should also check that an empty reason adds nothing.